The sender no longer works on a 5 ms tick. The first change that arrives while nothing is pending now opens a 5 ms window on the sender's own thread, and whatever is pending when that window ends goes out. The knob-latency benchmark was not updated. It still explains its figures and states its target in terms of the tick. It also prints the period of a 5 ms juce::Timer, which the sender no longer uses.

Please update the benchmark so its explanation, target line and comparison figure match the window. A reader should see why the latencies sit just above 5 ms and what bounds their spread.

At present the benchmark's header does not say what bounds the latencies. The banner printed from main states the target as "p99 within one 5 ms tick + 1 ms". The comment on `measure` says the random pauses make the changes fall anywhere in the tick. The comparison figure comes from `timerPeriod`, which runs a `juce::Timer` at 5 ms, pumps the message thread until it has 1000 periods and prints their spread. That matched a sender driven by a timer, whose phase relative to a change decided the latency.

The sender is now a `juce::Thread` that sleeps while nothing is pending. The first enqueue opens a window of `KnobBatchProcessor::windowMs`, and the thread sends when that window ends. A lone change, which is all this benchmark makes, therefore always waits out the full window it opened. The latency no longer spreads over 0 to 5 ms by phase; it sits just above 5 ms. What it adds on top comes from how late the thread's timed wait wakes, plus the socket and server work the benchmark already measures. The timer period no longer says anything about the sender, so printing it would mislead.

I am replacing it with a measurement of the window's own mechanism. The sender waits on a `sva::platform::WakeSignal`, so the benchmark makes the same kind of wait 1000 times. Each time it sets a deadline `windowMs` ahead, calls `waitUntil`, and records how far past the deadline it actually woke. It prints that summary as the overshoot of the window's timed wait. I measure from the deadline rather than from the start of the wait, because the overshoot is the part that adds to the spread. Using `windowMs` rather than a literal keeps the figure tied to the sender's setting. Nothing raises the signal here, so each wait should run to its deadline. If `waitUntil` can return early, a negative overshoot would show that in the summary rather than hide it. This measurement needs no message-thread pumping, since the wait runs on the calling thread, much as the sender's runs on its own thread.

The surrounding text changes with it. The header now explains that a lone change waits out the window it opens, and that the spread printed next is the spread of that timed wait. The target line becomes "p99 within the 5 ms window + 1 ms". The `measure` comment keeps the random pauses but gives a different reason: the changes should not fall in step with anything. There is no tick for them to fall into any more. In `main`, `windowWait` takes the place of `timerPeriod`, in the same position among the other comparisons.

This is a benchmark, so it asserts nothing. Its output should let a reader check the two latency figures against the target. The overshoot line should explain their spread. Pinning down the window behaviour itself belongs in the sender's tests.